The reminder scanner always writes its reminder files ("reminder.htm", "reminder.kzd") and its log into the notebook's data directory. When a user opens a notebook in a folder they cannot write, the scan fails and the window gets no reminder list. The window now keeps its own working files elsewhere for such notebooks. The scanner should therefore be able to read the notebook where it lives and put all its output in a folder the caller names, as `remind --output FOLDER DATA_DIRECTORY`.

Today the run resolves data_dir, opens the log at data_dir plus kLogFileName, and calls ReadDB with data_dir. ReadDB uses that same directory for three things. It reads the notebook through quor_name, which is already passed separately as data_dir + "quor". It writes kPageFileName through WriteFileAtomic. It writes the reminder list through WriteReminders. Only the reading needs the data directory, so I can separate where the scanner reads from where it writes.

RemindSetup gains an output_dir. The entry point fills it from a leading "--output FOLDER" and joins the remaining arguments into command_line as before. In the run, output_dir is the data directory when that setting is empty, and otherwise NormalizeDir of the setting, so it ends in a separator like data_dir does. The log, the page and the reminder list all go there. The quor name stays under data_dir. I'm renaming ReadDB's first parameter to output_dir so nobody mistakes it for the notebook location. The LogSetup still records data_dir as the data directory, because that is what the run scans.

One edge case is a folder given without a trailing slash, which the normalising covers. Another is a folder that does not exist. Then the atomic writes fail with kCannotWriteReminders, which is probably acceptable. The window's StartReminders and its reading of the reminder file have to switch to WorkDir to match.

Tests should check that with an output folder, both reminder files and the log land there and nothing is written into the data directory. Without the option, output should still go to the data directory. A data directory containing blanks after "--output FOLDER" should still be joined correctly.